VariantChangeType and the numeric conversions under it currently assume the calling thread's floating-point rounding mode is round-to-nearest. An in-process server does its conversions on its clients' threads, and a client may have set upward, downward or toward-zero rounding. In that case 2.5 to I4, currency scaling, text parsing and formatting, and the double-to-float narrowing all come out different. The wanted behaviour is that every conversion rounds to nearest with ties to even, whatever mode the caller set, and that the caller's mode is the same when the call returns.

Today RoundHalfEven simply calls std::nearbyint, and its comment says the library never leaves to-nearest-even. That holds only while we own the thread. On a client's thread under FE_UPWARD, nearbyint(2.5) gives 3. Other steps also follow the current mode: the multiply by kCurrencyUnit in ToCurrency, the int64-to-double division in FromCurrency, static_cast<float> in ToSingle, from_chars in ParseNumber, snprintf's digit rounding in FormatNumber, and the integer-to-double and double-to-float casts inside ChangeType's switch. Any of these can produce a result that differs by one unit.

I see two ways to fix it. One is to rewrite every step so it uses only exact operations. The other is to switch to nearest for the length of each conversion and then restore the caller's mode. I can't control how the C library parses or prints numbers, so I'll use an RAII guard, NearestRounding, in the header. It saves fegetround(), sets FE_TONEAREST only if the mode differs, and restores the saved mode in its destructor. The guard makes the restore happen on the throw paths too, such as ThrowOverflow. The saved_ != FE_TONEAREST check keeps the common case cheap.

RoundHalfEven is called from many places, so I'll make it independent of the mode by itself rather than wrapping it. Values at or above 2^52 in magnitude, plus NaN through the negated comparison, are already whole and are returned unchanged. Otherwise I trunc the value and measure the remainder, which is exact. I step away from zero if the remainder is over 0.5, or if it is exactly 0.5 and the truncated part is odd. Negative values step down by one. Every operation in that path is exact, so the mode cannot affect it. Then I add the guard to ToCurrency, FromCurrency, ToSingle, ParseNumber and around the snprintf in FormatNumber. I also add one at the start of ChangeType's conversion switch, which covers the casts done there. The header comment should say the rounding holds whatever mode the thread has set. Other callers that compute in floating point probably need the same review.

The test sets each non-default mode, runs the conversions, and records each HRESULT and fegetround() afterwards. It then returns to FE_TONEAREST before checking, because gtest's own formatting could be affected by the mode. The cases cover ties that must go to even in both directions, negative ties, 0.5 to UI1, currency scaling including a tie, currency back to R8, text to R8, R8 and R4 to text, 0.1 to R4, 2^24+1 to R4, and UI8 maximum to R8. Written needs a VT_R8 case printed with %.17g so double results compare exactly.